When the "mask API keys and tokens" option on the transfer page is toggled, the other pages are never told, so anything they show that depends on masking stays stale until some unrelated refresh happens. Every page should learn about the change right away.

Right now QuenvarroApp fans events out to pages in two places, on_tools_scanned and selection_changed. Each walks NAV_ITEMS, looks the key up in page_objects_, and calls a hook on the page if one is built. The masking checkbox redact_box_ on TransferPage is only read through redact_sensitive_data() when something asks for it. Nothing reacts when it is toggled, so pages that preview masked content go stale. I want a masking_changed() on the app that the checkbox's toggled signal calls, and that reaches every page through a new on_masking_changed hook on Page.

A third copy of the same lookup loop would be one too many. So I am adding a private each_page helper that visits built pages in NAV_ITEMS order and rewriting the two existing broadcasters on top of it. Pages that are not built yet are skipped, as they are today. The Page base class needs the new virtual, probably with an empty default. A test should check that toggling the box reaches every built page exactly once and in page order.